When the relay loses its database connection and reconnects, the notifications that other processes sent during the gap are gone for good. A wall page that stayed open across the gap never learns of them and keeps showing stale state until someone reloads it. After a reconnect, every open wall page should be made to read its class anew, so that nobody watches an out-of-date class without knowing. The first connection at startup is not a gap and should not trigger this.

Today `Run` loops. It opens a `pqxx::connection`, attaches a `Receiver`, calls `Connected()`, which bumps `connections_`, notifies `connected_` and logs "listening", and then it serves. When the connection fails, the loop backs off and tries again. Published messages are held in the bounded queue, but notifications from other processes during the outage are lost. The header comment admits this and only relies on a page reconnecting on its own, which an open page has no reason to do.

I want the relay to take an optional callback, `after_gap`, stored as a `std::function` and run on the relay's thread each time it listens again after a lost connection. The relay shouldn't know about web sockets itself. The caller can wire the callback to a wall-wide close, and the local wall probably needs a close-all for that. Closing the walls is simpler than trying to replay missed state. I'll count the listens in `Run` so the callback fires only from the second listen onwards and never on the first. I'll also replace `Connected` with `Listening(connections)`, which sets the count and logs "listening again" on reconnects, so `AwaitConnections` keeps working. The callback runs after the `Receiver` is attached, so nothing published after the walls close slips past unheard.

The two-process relay test should count callback calls. It should see zero after the first connection, then exactly one per relay after the database is lost and both relays reach their second connection. The wall hub test should check that closing all walls closes only the viewers still present. The server test should check that an open wall's socket is ended.